The file dialog tests carry their own way of driving a dialog. They have a hook that runs a test body once the dialog is shown, helpers for typing and clicking, a message-box answerer, and their own loader for the product's language module. Other dialog tests need the same things, so each file keeps its own near-copy. The file dialog fixture should use the shared dialog driver and the shared language module loading. It should keep only what is particular to the file list: waiting for rows, reading names, clicking a row, and entering a name as a user would.

Today the fixture header declares a process-wide ProductModule() that loads the product's language module. TestFileDialog overrides OnInitDialog to post a whenShown callback with a zero-delay timer, and RunFileDialog sets that callback and calls DoModal. Beside these sit free helpers: DialogControl, TypeFileName (which commits text through an input-method event) and ClickButton, which take a CHDDialog, and AnswerBoxDuring with its ShownBox result. The attachment dialog tests repeat the pattern in their own DrivenDialog subclass. The problem is the duplication. Every dialog test file builds its own "run this body once shown" plumbing and its own way of getting at controls.

The shared driver offers RunModal, which hands the body a DialogUser. That user has Control, ControlAs and PickEntry, and it probably does the typing, clicking and box answering too. The shared language module loading offers LanguageModule("ENU"). So TestFileDialog keeps only its startFolder handling in OnFolderChange. It loses OnInitDialog, whenShown, Control and Window, and its constructor takes the module from LanguageModule("ENU"). TempHomeTest::SetUp asserts that module loads. I'm choosing to retarget the remaining file-list helpers at DialogUser rather than keep CHDDialog overloads. Keeping both would only preserve the split I'm removing. Message box and button helpers go away here because the driver owns them. Whether the driver types non-ASCII text the way TypeFileName did still needs a look.

What stays is specific to the file list. WaitForRows and ListedNames now take a DialogUser. I also add ClickListRow and EnterFileName. EnterFileName replaces the attachment tests' TypeFileName-plus-Return pair. It types over what the box holds and presses Enter: a folder opens, wildcards filter, and a file is checked as OK would check it. DetailsOf becomes defensive. It returns null if the list control isn't found, and WaitForRows then returns false instead of dereferencing null. The header includes DialogDriver.h and QStringList, and it drops functional.

Callers must change with this. The file dialog tests move to RunModal, user.ControlAs and user.PickEntry. The attachment tests drop DrivenDialog, AnswerNextQuestion and their own includes, and take a (DialogUser&, AttachmentFileDialog&) body. The existing tests should still pin the behavior: listing the folder through the chosen file type with the expected row counts and names, opening a folder by entering its path so that GetFolderPath matches, and the places bar clicks.